The script checker knows where each token starts but not what the token said, so warnings cannot quote or inspect an operand. It also has no position for the token where a parse error stopped. The checks need each token's text as the parser read it, with DEFINE values already replaced.

Today the lexer's record_positions takes a pointer to a vector of token_position, and readtok pushes only tok_start_ into it. The statement parser passes &positions_->tokens. A checker can map a statement to its token indices but cannot see the words. Re-reading the source text at those positions would show the name as written, not the substituted DEFINE value the parser actually used. So the lexer should record the text at the same moment it records the start, from tok().

I'll have the lexer hold a pointer to the whole script_positions and call its add(tok_start_, tok()). Packing the texts into one string with end offsets avoids one allocation per token. tokens and text_ends must stay the same length, so that text(i) matches tokens[i] and statement ranges still index both. The parser's own construction changes to pass positions_ directly. A test should confirm that a substituted DEFINE name records the value's text at the name's start, and that texts are recorded in reading order.